The demo cannot be built for Windows. Its termination handling relies on POSIX signals and on killing a dialog's helper process, and neither exists there. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the demo the same way SIGINT or SIGTERM does on Linux. If a dialog is on screen at that moment, it should close rather than keep the program waiting. The demo should then stop its music cleanly and exit with its own status, and Windows should not cut it off partway.

Today this file uses only POSIX calls. `TerminationSignals` installs handlers for SIGTERM, SIGINT and SIGHUP that record a request. While a dialog is on show, `DialogHelperWatch` lets the handler end the dialog's helper so the wait returns. On Windows none of that compiles. What stands in for signals there are console control events, and each one arrives on its own thread. A dialog there is shown by the demo's own thread in this same process, so there is no helper to kill. I'll keep the POSIX code as it is and put a Windows version of the same two classes ahead of it, under `_WIN32`. That keeps the header unchanged, apart from a comment, and needs no new interface.

The Windows handler sets the same atomic request flag. If a dialog thread is recorded, it posts WM_CLOSE to that thread's windows. DefDlgProc turns the close into a cancel, which ends the dialog. Ctrl+C and Ctrl+Break can just return TRUE. For a close, logoff or shutdown event, though, Windows ends the process as soon as the handler returns. So the handler sleeps forever instead. That gives the main thread time to stop the music and return from main with its own status. Windows still kills the process after a few seconds if that takes too long.

`installCount` should mirror the nesting rule: the first instance clears any earlier request and registers the handler, and the last one gone unregisters it. `DialogHelperWatch` stores the current thread id in an atomic and resets it to 0 on destruction. A test should check that nested instances register only once, that `requested()` starts false and turns true after a Ctrl+C, and that a dialog on show gets closed. Other files also need Windows paths: a backslash separator, root-preserving trimming of the program folder, stat instead of lstat, error-mode setup, and a Windows remedy line when the data files are missing.